The construction_hidesWhatNeverShows test in the container tests probably no longer compiles. Its loop over the widgets that must start hidden cannot work out one element type when those widgets are of different classes. The check should build again and still cover every widget in the list.

The test loops over a bare braced list of container members: widget_online_2, widget_logo, the widget_backbmp1 variants, widget, widgetButtons, formrecorder and formdelaycompress. It checks that each one isHidden() and reports the objectName() if not. A range-for over a braced list has to deduce a single std::initializer_list element type. If any of these members has a type other than QWidget*, such as a derived form class, deduction fails and the test stops building. I expect that is the case for formrecorder or formdelaycompress, but I still need to check their declared types.

The simplest fix is to name the list type as std::initializer_list<QWidget*>. Each pointer then converts on its own, the loop variable keeps its QWidget* type, and the assertions stay the same. Casting each element, or building a QList, would also work but adds clutter. The test should keep pinning the same nine widgets as hidden right after construction, along with the separate widgetInGain1 and widgetInGain2 checks.